On the company details page, the copy button that fetches company details from the bookkeeping program misbehaves when the company's database has no bookkeeping tables. It currently ends in an error rather than a clear explanation. The user should get a plain Finnish warning that there is nothing to copy and that the details should be typed on the page, with no question asked and no data changed. Separately, a new company's row typed on that page must be stored with its key, so the repair tool's check finds nothing to report.

Today the test for a company without bookkeeping calls Act_KopioiYritystiedotExecute directly and only checks that the company name stays "Tila Oy" and that some error was recorded in virheet. So the missing tables surface as an error, probably from a query against tables that are not there. A user reaching this from the page gets an error message instead of being told what to do. I want the copy to check first whether the bookkeeping company details exist. If they do not, it should raise a single warning and leave MR_YRITYSTIEDOT untouched. I'm choosing a warning over catching and suppressing the error because the user needs to know why nothing happened and what to do instead. The test should go through the real control, the BtnKopioi push button, rather than calling the action slot. It should pin four things: the name is unchanged, virheet is empty (joined into the failure message so a regression is readable), no question was asked, and the warnings list holds exactly the expected text.

The second problem is the company's own row. When MR_YRITYSTIEDOT is empty and the user types a name on the page, the row is posted without a Tunnus, and the repair tool would then flag it. I will give the row its key in Tb_Yritystiedot's beforePost, after the postal-code and edit-stamp steps. That way every post path assigns it, not just one form's insert handler. This means the lambda now captures this. A row that already has its key has to keep it.

The new test empties the table and refreshes Tb_Yritystiedot. It then opens the page, types "Uusi Tila" into EditNimi, runs the exit handler and switches to the Tyontekijat tab, which probably posts the row. It asserts that the stored row reads "1 Uusi Tila" and that no row has a null Tunnus.